When the extraction engine rewrites a progress line in place with carriage returns, the captured "last line" and last error hold the whole run of overwritten states plus stray control characters. Users then see garbled status and error text. Only the line's final visible state should be kept.

Right now the line handler saves the whole received text as m_lastLine. If the text starts with "ERROR: ", it also saves everything after those seven characters as m_lastError. The engine redraws its download progress by writing '\r' and overwriting the same line, so one logical line arrives as several states joined by carriage returns. The user sees the entire accumulated string, control bytes included. A line that is empty once cleaned also overwrites a useful earlier message.

I'll keep only the text after the last '\r' and pass it through trimControl, which probably lives in platform/TextUtil.h. For errors I do the same, cutting after the prefix with section on '\r'. m_lastLine is updated only when the cleaned text is non-empty, so a bare carriage return or a control-only line no longer wipes the previous message. The FileMark branch returns before any of this, so it is unaffected. A test should feed a multi-state progress line and a '\r'-rewritten ERROR line, then check that the reported messages match the final state, such as the "Got error: Downloaded 3000 bytes" text.